The main frame's ownership and bookkeeping are loose. The device-operations object is held by a raw pointer. The frame pointer that other code reaches stays set after the frame is destroyed, so late callbacks such as the upload-ended hook can touch a dead window. Chart commands and view switches depend on callers passing matching menu and tool ids, which can drift out of step. Opening a file that is already shown is matched by tab caption. The frame should own what it creates, clear its global pointer when it goes, and keep every switch's menu item, tool and chart in step.

Right now the frame holds the device-operations object as a raw `DeviceRelatedUI*` that it creates on first use and must delete by hand. `main_frame` and `log_window` are declared in the process-globals header and defined beside `app_settings`, but the frame, not the process, is what they describe. Nothing resets `main_frame` when the toolkit destroys the frame on close, so the upload-ended hook set in `QuorApp::OnInit` can reach a freed window. I will move both declarations into the frame's header and define them in the frame's source. I will make `m_deviceUI` a `std::unique_ptr` and give the frame a `std::unique_ptr<wxLogWindow>` that owns the debug log window. The frame clears `main_frame` when it is gone, and `log_window` mirrors its owned window only while one is open. The hook in `OnInit` then checks for a null `main_frame`. The app's other long-lived objects go into unique_ptrs as well, and `OnExit` releases them only after nulling the raw pointers.

The page helpers also need tidying. `FindPageByCaption` compares tab text. I will replace it with `SelectPageShowing(path)`, which selects the page showing a file of the same name as `path` and says whether it found one. `AddChartPage` will take the path and caption the page with the file name. `NewChartPage` will build a page before it goes into the notebook. `SetViewSwitch`, and the menuId and toolId arguments to `ToggleSwitch`, make every caller name both ids. Letting the frame find the menu item and tool from the flag removes that chance of mismatch. `ForwardToChart` will run a `ChartWin` member only when the selected page really is a chart. Otherwise it returns false and does nothing, for example on the start page.

The tests should pin down a few behaviours. For every switch, toggling either its menu item or its tool sets the chart's flag and checks the twin. Changing page copies the new chart's switches back to the menu and the toolbar. Chart commands sent while the start page is selected are ignored. The test fixture will need a settings store helper now that the globals are owned elsewhere.